Inverse iteration on a tridiagonal block whose entries lie at either end of the double range breaks in the library's trapping floating-point mode. Near the subnormals, the start vector's scaling underflows, the iterate comes back zero, and the next rescale divides by zero. From norms of about 2^540 up, the scaling overflows. dstein, with traps masked, goes on into NaNs and still reports them as converged. I want such blocks, including mixtures of very different scales in one call, to run without a trap. They should give accurate, unit, sign-normalised vectors block by block. An iterate that truly vanishes should be reported through info and ifail, not trapped.

At present the test helper `ours` runs `dla_tridiag_inverse_iteration` in the trapping mode with spare entries after the scratch arrays and a spare row in z. It checks those spares with EXPECTs inline. `MatchesDstein` then compares our vectors with dstein's wherever an eigenvalue is apart from all others by more than 1e-3 times `tridiag_max_abs` of the whole matrix. That suits matrices of one scale. It is wrong once blocks at 2^-1074 and 2^1000 share one call: the global norm swamps the small block, and eigenvalues of other blocks do not make a vector non-unique on its own block's rows. So I want the gap and the scale taken per block, from that block's entries and its own eigenvalues. I will factor that out so both `MatchesDstein` and the new test use it.

The fix itself scales each block by a power of two before iterating and uses a second try where needed. The tests must reach the cases where the old code trapped. A trap is a signal that kills the whole test program. So the call has to run in a forked child. I prefer fork to a SIGFPE handler because returning from such a handler is not something I can rely on, and a child process isolates the call cleanly. The child cannot usefully raise gtest failures, so the spare checks become a boolean that `call_ours` hands back. The child's exit status carries it, and z, info and ifail come back through an anonymous shared mapping. The parent reports a signal by name with `strsignal`. `ours` keeps its old behaviour by wrapping `call_ours` and expecting the flag.

To build cases I assemble several blocks side by side with zero couplings. Each block gets its eigenvalues from dstebz on its order-one entries, multiplied by 2^exponent. Integer blocks have integer eigenvalues that stay exact even among the subnormals, and the Toeplitz and cluster blocks are scaled only where their entries keep all their bits. Accuracy is judged per block: entries must be finite and exactly zero outside the block's rows, and the residual and orthogonality are taken on the sub-block at its own scale.

For a single block outside the range where the start's scaling stays normal, I can demand more. Our vectors should equal, bit for bit, those of the same block taken by a power of two to a size in [0.5, 1). Here size means the larger of the largest entry and half the largest eigenvalue, which has to match how the library picks its exponent. The edge cases are the smallest subnormal (2^-1074, which needs two factors to reach 0.5), a zero eigenvalue with mixed signs, order two, and the cluster as low as its couplings stay normal. Subnormal couplings at norm one and integers at 2^400 should count as inside the range; 2^600, 2^1000 and 2^1015 are outside. A mixed case combines many scales in one call.

dstein is compared only where it succeeds with info 0 and accurate vectors, since at these ends it probably produces NaNs. The comparison stays up to sign because ties, as in Clement's vectors, may fall either way.

A separate case pins down the genuinely vanishing iterate. The subnormal block is asked for 2^-1074 and for 1.0. The far shift fixes the block's scale, so at its own eigenvalue the start still underflows, and 1.0 never grows the iterate to the stopping test. I expect info 2, ifail holding 0 and 1, all entries of z finite, and no trap.